Capturing the display under the pointer is slower than it should be. Today it fetches the full list of on-screen windows, and each window costs several server round trips, only to look up one display. A display capture should fetch just the displays.

In takeDisplayUnderPointer, DisplayCaptureService calls m_system->shareableContent(), returns early on a CaptureSystemError, and then reads only .displays from the ShareableContent to find the entry whose displayID matches the target. The window half of that result is never used, yet on X11 building it costs several round trips per window. I'll add a displays-only query to the capture system interface, returning the display list in the same result-or-error shape. The service can then keep its error path and its find_if over displayID, and only change how it pulls the list out of the variant.

I'm not filtering inside shareableContent, because window enumeration is exactly the cost to avoid. Every backend and the test fake need an override. In the fake, contentError should still surface, and content.displays is what gets returned. The X11 version should build SystemDisplay entries from displays() in capture-system coordinates. Caching the RandR monitor query and clearing the cache when screens change cuts the repeated round trips further. Tests should pin down that a system error still becomes a capture error, that an unknown displayID still takes the not-found path, and that a matching display is selected as before.